The flat test machine's memory hooks reach the Z80 core only through out-of-line Z80_RDMEM/Z80_WRMEM calls, so a threaded run loop cannot inline them. The threaded engine needs to run against this machine with memory access inline. Access logging must still work, so the threaded loop can be checked against the table loop.

Right now the header declares the memory and the access log, but not the read and write bodies. The read and write bodies live in the source file as Z80_RDMEM and Z80_WRMEM. They mask the address to 0xFFFF and call a file-static, cold, noinline `record` when flat_logging is set. The threaded run loop is built per machine, with its memory hooks supplied by macro, so it needs functions it can inline. That means the bodies must be visible in the header. To get there I move them into inline flat_read and flat_write. Z80_RDMEM and Z80_WRMEM become thin wrappers, so the table engine sees exactly the same behaviour as before.

The logger has to become an external symbol, flat_record, so the inline bodies can call it. It stays noinline and cold so the fast path stays small. Port hooks switch to that name as well. The logging check keeps [[unlikely]].

A test should compare both engines on random memory and registers. It should check registers, cycle and fetch counts, and the ordered access log, including values and port traffic.